The fprintf format string in PrintJson, which writes one JSON object per benchmark measurement, sits on a single line far longer than the rest of the code. It should be wrapped so the source stays readable, and the JSON it emits should not change by a single byte.

Right now PrintJson writes each measurement with one fprintf call. The format string carries the operator, width, height, threads and ns_per_pixel fields, plus a trailing comma for every record except the last. All of it is one long literal line, so it overflows the width the rest of the source keeps to. Other files are getting the same kind of tidy-up in their comment reflows. I'll split the literal into two adjacent string literals. The compiler joins them back into the same string, so the format specifiers, their order and the argument list all stay as they are. I'm choosing this over moving the format into a named constant or breaking it into several fprintf calls. Either of those would touch more code, and splitting the call could slip in a different separator by accident.

The break belongs after "threads\": %u, " with its trailing space kept in the first piece. That keeps the comma and space between fields. It also keeps the escaped quotes whole, so no field name gets cut in half. A check would run the JSON output before and after and compare the bytes, including the final record with no comma.